When a TX2 batch is loaded from a file and a line is rejected, the error gives only the line number and says nothing about the file. Errors from batches loaded from a file should name that file, so integrators can find the bad line. Text loaded directly keeps its current messages.

Right now LoadFromTx2File finds the file, stores m_FileName, and then hands the text to LoadFromTx2Text. That function sets the file type, keeps the content, calls EnsureGenerated, and gives the split lines to the TX2 converter's LoadLines. The file name is dropped along the way, so the converter cannot say where a bad line came from. I'm making the converter's LoadLines take a source name and keep it, so its messages can say "arquivo X, linha N" instead of only "linha N". So the dataset has to pass that name down.

I'll move the shared body into a private LoadTx2(text, source). The file path passes the resolved name found, and LoadFromTx2Text passes an empty view. That leaves the public signature alone for callers like the benchmark. I chose this over having the converter read m_FileName, because a text load that follows a file load would then report a stale file. Tests should check that a file-loaded batch with a control character names the file, and that a text load's error does not.